A conversation window cannot be searched in place. Users want a find bar there: Ctrl+F opens it, F3 goes to the next match and Shift+F3 to the previous one. They also want one window that gathers every line, from any network, that named their nick, opened with Ctrl+Shift+M.

The command id enum holds the menu and shortcut ids. Find Everywhere is already there at 33012 for cross-log search, and the view commands end at ViewJumpToUnread, 33137. Nothing exists yet for searching inside one window or for opening a mentions window. I am adding Mentions at 33040 next to the other top-level commands, and FindInWindow, FindNext and FindPrevious at 33144 to 33146, just before the user block at 33150. Each value needs checking against the rest of the enum and any resource ids so none collides.

The ids alone do nothing. ConversationWindow has to report the three find ids as enabled in UpdateCommand and send them to a find handler in HandleCommand. The action table needs entries with their key sequences, and the icon map needs edit-find and dialog-messages. A test should check that the ids are distinct and that a conversation window claims and enables the find commands.